Generated stopping tables and moved SRIM2003 files are written into the shipped stopping data folder. That folder may be read-only for the user. They should go to the user's own stopping folder, and reads should look there first.

Light ions (Z1 ≤ 2) also get tables that stop at 50000 keV. Energies above that then have no data. The tables should cover the full energy range, and if an energy past a table's end is ever asked for, the user should get a warning instead of silent behaviour.

Today WriteTable and MoveSRIM2003File both take physicsio::StopDataDir(), the configured stopping path. When that path is a shipped, read-only location, CheckWritableDir refuses and no table can be made. I'll switch both to a writable directory instead. It resolves to the user's stopping folder, creates it, and falls back to the configured path when no user folder is known. Reading then has to prefer the user copy over the shipped one. So the stop-data lookup changes too, and after a table is generated the reader re-resolves FileName to the new file.

StoppingTableEnergies cuts the grid at 50000 keV for Z1 <= 2, so helium and hydrogen tables end early. Removing the break gives every ion the same 1000-point grid. As a safeguard elsewhere, an energy beyond a table's last point returns the last value, with a one-time warning.

Tests should check three things. A table is written to the user folder when the shipped folder is read-only. A light-ion grid has 1000 points. A later lookup finds the user copy.